The trie keeps the bookkeeping for its node records (blocks, id bound, capacity, the free list and the freed runs) mixed in with trie logic. Every constructor, swap and insertion path handles those fields by hand, and the copy constructor needs its own try/catch to avoid leaking blocks. That makes the strong exception guarantee hard to check. I want node storage to stand on its own and own its memory, as the name table and tail arena already do: reserve first, then only steps that cannot fail. Trie behaviour, id limits and the reported counts must not change.

Right now the trie owns raw node blocks. It tracks them through blocks_, node_bound_, node_capacity_, free_node_head_, free_nodes_, free_runs_ and run_free_nodes_. reserve_nodes grows the first block by doubling and then adds fixed blocks, and it refuses ids at or past kTailBit. new_node, regroup, spill_run, free_node, finish_keyword and compact_tails each reach into those fields directly. The copy constructor reserves, and on failure calls free_blocks and rethrows. It then memcpys each block and copies the free-list state field by field. The destructor frees the blocks by hand, and swap lists every field. The name table and the tail arena already follow a cleaner shape: each owns its memory, reserves in a step that may throw but changes nothing visible, and then mutates without failing. Nodes are the one store that does not.

I'll move all of that into a node store type that owns the blocks, the bound, the free list and the per-length run lists. It will offer reserve, capacity, next_id, take, take_run, take_chain, free, free_run, has_free_run, has_spare, spare, live and bound. With that, the trie's copy constructor becomes member-wise copies, since each member cleans up after itself. The destructor becomes the default, and swap delegates to the store. Node, NodeId, kNoNode, kRunFrom and kRunMax should come from the store. kTailBit then aliases the store's id limit, so the 31-bit rule is enforced in one place. I could keep the fields in the trie and only tidy the helpers, but the copy constructor's manual cleanup and the scattered counters would stay. The header comment should state the two-step contract the stores share.

The delicate spot is new_node with a wide key. The wide_keys_ insertion can throw, so it has to happen before the node is taken, yet it must be keyed by the id the take will return. So next_id must predict exactly what take hands out. That covers the free-list head, the case where a freed run gets spilled first, and a fresh id at the bound. If the id is at or past capacity, I reserve one before touching wide_keys_. A spill inside next_id would change only free-list layout, which no reader sees. I'll probably need to check that next_id and take agree in every branch.

Freed ids must point to no child, because compact_tails walks every id below the bound. free and free_run have to keep clearing first_child as the old code did, including for the members of a returned run. take_chain must write consecutive ids block by block, linking each to the next, and leave the last with kNoNode. finish_keyword then sets the parent link and computes the last id as first plus the count minus one. regroup's run either comes off the list for its length or is fresh at the bound. The reservation counting in insert depends on that: spare() minus the run being reused, plus siblings + 1 fresh ids when no freed run exists.

The growth heuristic in insert keeps its meaning: spare() * 8 compared with live(). real_nodes and id_bound just forward to the store. settle and add_child_after call the store's reserve in place of reserve_nodes. I'll also spell out the commit points in insert and in the tail path, naming what each store has reserved, so the guarantee can be read where it is made.

Tests should cover several things. A copied trie should match its source in lookups, node_count and id_bound. Under injected allocation failure, a copy should leak nothing, and insert should leave the trie unchanged, including with wide keys. A moved-from trie should still take insertions. compact_tails after subtree frees and regrouping should leave no stale child links. id_bound should stay within the old growth pattern across insert/erase churn.